When the program starts and finds that the previous run ended on a fatal signal, it offers to send a report using the same "Program has crashed!" question it shows during a live crash. That question says the program is unstable and will terminate, but this run is healthy and keeps going. The wording is wrong and may alarm users. The question at the next start should instead say that the error happened while the program was last running, and that the program has started again and will carry on after the submission or after clicking No.

At present there is one fixed crash question, kCrashedText, and Submit presumably builds its "ask-error|Program has crashed!" prompt from it. Both ReportCrash (the live fault, which shuts windows down and then ends the program) and OfferEarlierCrash (reporting a fatal-signal record from an earlier run) reach Submit. OfferEarlierCrash returns true and the program continues, yet the user is told "it will terminate". The cause is that Submit cannot know which case it is in. I could add an "earlier run" flag to the CrashReport state, but passing the question text into Submit is simpler. I will build the text in a small function that takes whether the crash was in an earlier run. The two versions differ only in the opening sentence and the closing sentence, so the shared middle stays written once. Submit's signature changes, and any other callers need a look.

For tests, the live-crash case in NoToProgramHasCrashedEndsWithoutTheUpdater should still end with the exact "Because the program has become unstable, it will terminate…" sentence, so that case does not regress. In AnEarlierRunsFatalSignalIsOfferedOnceAndTheProgramGoesOn, the first prompt should contain the "was last running that caused the software to become unstable. This problem" opening. It should end with "The program has started again and will carry on…". It should not contain "terminate" anywhere.